The test that clicks every option of the button pages and checks that it writes once only looks at the function type the mouse ends up with. An option that writes the right type with the wrong parameters, such as a neighbour's button code, DPI code or multimedia key, still passes, and so does one that leaves a key record a later import refuses. Each option should be held to the exact function it stands for, the key record it should leave, and what the page then reports. The saved configuration should also import back unchanged.

Today everyOptionWritesOnceThroughItsSlot takes one int column, the function type. For every plain option, DPI lock and consumer key it clicks the button and compares the number of sends with 3 for type 5 and 1 otherwise. It then checks that buttonFunctions[4].type on the mouse and types().at(4) on the page equal that type. Nothing looks at p1 or p2. So if Middle wrote Back's bit, or a DPI lock wrote another DPI's code, or a media key wrote some other key's usage, the test would still pass. Nothing checks what the key record holds either. The catalogue already gives each plain option its whole triple, so the expectation is there to use.

I am replacing the type column with the full three-byte triple and a usage column for the multimedia key. For plain options the triple is the option's type, p1 and p2, with usage 0. For DPI locks it is type 10, with p1 worked out from the DPI and p2 0. For consumer keys it is 5, 0, 0, with the key's usage. The number of sends now depends on whether a usage is set, not on the type. The key is still written in three confirmed steps and everything else in one, so the count is the same as before, but the reason is clearer.

For DPI locks I need the code the test mouse's sensor uses. That sensor has no DPI table, so I expect the code to be DPI / 50 - 1, and I am writing that formula into the test with a comment. If the fixture's sensor ever gets a table, this expectation is the one to revisit. I compare the triple as hex bytes read from the raw flash at kTripleOffset + 3 * 4. Reading the raw bytes catches a wrong p2 even where the struct fields would look fine, and hex makes a failure readable.

For the key record, a consumer key has to leave exactly what buttonfn::makeConsumerKeyRecord builds for its usage. Any other option should leave keyCombos[4] byte for byte as it was in f.start. That catches an option that clears or overwrites the key record as a side effect. The page must also agree with the mouse, so I am adding values().at(4) and extras().at(4) next to types().at(4), each compared with the matching byte of the triple taken as unsigned.

Then the round trip. After the click I export the page into a QTemporaryDir, open the file, and parse it with parseConfigFile for sensor "3950" and 8 buttons into an empty FlashDataMap. The return must be 0 and the parsed map must equal the flash byte for byte. Import probably now checks button records, through something like buttonRecordsSound, and refuses unknown functions or key sequences that leave a key pressed. So this is what proves that every record an option writes is one the import accepts. The test needs device/configfile.h and QTemporaryDir to do this.

The test also depends on bytes, bytesOf, kTripleOffset, mouseFlash and f.start from the fixture, so I need to check they exist with these meanings. The new rows are keyed by the same object names as before, so the slot lookup by name stays as it is. I should also check that no consumer key has usage 0, since that would quietly move its row onto the one-send path.